When a look arrives from the server, its numeric fields (height, weight, skin, vitiligo, hair colour, eyes) are taken as given, whatever their value. The figure painter only draws a small range for each field and draws anything past a colour list as the default. Out-of-range numbers therefore paint the same picture but produce distinct cache keys, so the sprite cache fills with needless sheets. Any number the painter cannot draw should keep its field's default, so that such looks share the default's cache key.

Right now `readInt` replaces a field with `asInt(field)` for any number member. The value is truncated and saturated, so a value like -2 or 2147483647 lands in the look and then in `lookKey`. The painter draws five heights and five weights and vitiligo patterns 1 to 4. Every index past a colour list is drawn as the default. So each distinct bogus number buys a new cache key, and probably a new sheet paint, for a picture identical to the default. A crowd of figures with varied junk values could churn the sheet cache.

I'll replace `readInt` with a reader that takes the table size. It reads with `asInt(-1)` and accepts the value only when it is non-negative and below the size. Otherwise it leaves the default, the same as for non-number kinds. I considered clamping out-of-range values to the nearest valid index, but that keeps the key tied to the input. Keeping the default is simpler and matches what the painter already draws. The shape fields are bounded by a constant of 5; vitiligo is bounded the same way, since its patterns 1 to 4 plus 0 stay under 5. Colour fields index the catalogue's `skins`, `hairColours` and `eyes` lists, so this file now includes the catalogue header. Before the catalogue is read those lists are empty, so a fallback bound of 64 stands in.

The existing test row expecting saturated values has to change to expect the default key. New rows should pin the boundaries: height 4, weight 0, vitiligo 4 and hairColour 63 are accepted, while vitiligo 5 and eyes 64 are rejected. A second test should shrink `skins` to three entries and check that skin 0 is kept while skin 3 falls back to the default of 2, then restore the list.